Some source files in the audio code do not match the project's formatting style. Wrapped expressions break where the formatter would not, short function bodies sit on one line, and comment alignment varies. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CWave::open, the clamp of dataSize to the bytes left after dataStart is split across two lines. It fits on one line within the column limit, so the formatter wants it joined. In CWave::read it is the other way round: the declaration of wanted puts the second std::min argument on a continuation line aligned under the opening parenthesis, and the formatter prefers breaking after the equals sign with a normal indent. Neither expression changes. The min against fileSize - dataStart, the uint32 casts and the m_dataSize - m_position bound all stay exactly as they are, and so does the logic around got and m_position.

The same pass probably touches the other audio sources and tests: single-line bodies get expanded and long calls get rewrapped. I am rewrapping lines only, and no tokens change, so no new test is needed. What matters is that the existing WAV, player and mixer tests still pass unchanged and that the formatter reports no further edits.